The preview harness is meant to import and draw the board while the window-system library loads, but the drawing's threads cannot start while a library is loading, so much of that overlap is lost. The board's work and the threads it needs should be running before the load begins, so the capture finishes sooner.

Today main hands preparePreview to std::async, and preparePreview calls runWithinCpuTime on that thread. Whatever threads the import and drawing want are only asked for once that call is under way. By then loadPreviewView is probably already loading the view library, and, as the new comment in main says, no thread can start while a library loads. To fix this, the harness has to begin the work and start the pool's threads before the load, then wait for the result afterwards. A future around the whole preparePreview cannot do that, so I am splitting preparePreview into two steps. PreviewUnderWay's constructor sets a WorkWithinCpuTime going, and get() waits for it and turns the result into a PreviewPicture. preparePreview becomes construct-then-get, so its other callers keep the same behaviour.

The constructor must not throw. If starting the work fails (bad_alloc, for instance), I store the exception_ptr and rethrow it inside get's try. That way the same handlers still produce tooMuchMemory or the other messages. Work sits behind a unique_ptr so the header stays free of the internals. captureHarness and PreviewView's function pointer now take a std::function returning PreviewPicture instead of a std::future reference, and <future> goes. A test should pin down three things: the harness still writes the capture, a memory cap still yields the tooMuchMemory message, and a failure to begin is reported through get rather than escaping the constructor.